The notes table on the progress pages and the CSV export always name notes in fixed-do katakana, whatever the player would rather read. The settings page should let the player choose a naming system (letters, solfège, German, iroha and so on) and whether black keys are named as sharps, flats or both. The page should show a sample of the choice at once. The notes table should then follow it, and so should any CSV exported afterwards. The choice must be saved to the settings file as a word. The journal keeps storing note indices, so past data is unaffected.

Today the progress window's notes table labels its first row ド, and the CSV export uses the same fixed names. The naming has to come from the settings. Other pieces are already moving that way. The settings file gains display keys whose values are words such as "letters" and "flats". The settings page gains a display group with combo boxes named "names" and "accidentals" and a sample label, and it writes on every change. The game window gains `setNoteNaming` for its key captions. In this test file I need to prove that the progress side follows the choice end to end.

The progress code probably reads the naming through process-wide `noteNaming()` and `setNoteNaming()` declared in Progress.h, so I include that header. Keeping the naming process-wide lets the table and the CSV writer share one source, and neither has to reread the file. The cost is that the state can leak between test functions. So `cleanup` resets it with `setNoteNaming({})` before removing the folder. That way a failing test cannot leave later tests reading letters where they expect ド.

The test first fixes TZ to UTC, so the recorded morning trial lands on the expected day. It writes one journal record and opens the window on that journal. It then adds the settings page pointed at a config file inside the temporary folder. It checks that the first cell starts as ド, so the change is visibly caused by the settings.

After switching names to index 1, it compares the sample label's text at once. The sample must be synchronous, and the exact string pins down letter names with sharp/flat pairs under the default accidentals. Switching accidentals to index 1 should leave the file holding Letters with Flats, checked through `readSettingsFile`. The table check uses `QTRY_COMPARE` because the window may learn of the change later than the page writes it. Exporting through a stubbed file chooser and looking for ",G♭,A♭," shows the CSV uses flat letter names. That also shows the journal's stored indices are renamed on the way out rather than stored as names.

Finally the test switches back to index 0 and accidentals index 2 and waits for ド to return. It then checks that `noteNaming()` equals the default `NoteNaming{}`, which is probably doremi with both accidentals. This checks the round trip, and it restores state even if `cleanup` were skipped. The game window's caption test covers the other consumer, so I don't repeat it here.